Keys read from a PKCS#11 token, or generated on one, are not checked for an unusable public exponent (not positive, equal to 1, or even), while other key paths are. The tool should refuse such a token key with a clear reason and write nothing.

The exponent check, public_exponent_fault, is declared in the signature-checking header and defined next to the signing code. The token reading and generation code does not include the signature-checking header, so it cannot call it. That means a token key with E = 1 or an even E goes through unchallenged. The check is about what a key is, not about signing, so I am moving the function and its comment into the key-files module beside rsa_key_init. The signer probably keeps working through that header, but its includes still need a look. The old body calls is_positive, which is probably a helper private to the signing file. I will write the test directly as mbedtls_mpi_cmp_int(e, 0) <= 0 instead.

In read_token_public_key, a faulty exponent sets status 1 and prints the reason. The token is still closed afterwards. In make_token_key, a freshly made key with a bad exponent goes through undo_token_key, the same path as a stop. Tests should cover E = 0, a negative E, E = 1, an even E and a sound odd E. For each faulty case they should check that nothing is written and the exit status is non-zero.